The venue database connection on TSysset is called acOkSys, a name that gives no hint of what it holds. The stock code uses it for every query, transaction and lock on stock documents, batches and draws, as do the system-parameter and serial-number helpers. New readers have to trace where it comes from before they can trust which database a query touches. The member should have a plain name that says it is the venue's database, used the same way everywhere. Behaviour must not change: every statement still runs on the same connection and in the same transactions.

In the stock allocation code, everything runs through sys.acOkSys. OpenBatches reads carry-forward batches, when CarryForwardDate is set, and open inbound lines with it. batchRemaining sums what is left of a batch through it. AllocateFifo, AllocateFromBatch and RedrawLine each bind a DbConnection reference to it, open a Transaction on it and call LockStockDraws. DeleteLineDraws and PurgeOrphanAllocations delete from CK_ChuKuMingXi on it, and LockStockDraws checks its dialect for SQL Server before taking the application lock. So acOkSys is simply the venue's one database connection. The name does not say that, and the name is the whole problem here.

I will rename the member to venueDb and update every use, not add a second name beside the old one. A reference alias or accessor would leave two spellings for the same connection. New code could then use either, and the confusion the rename is meant to end would stay. A plain rename is mechanical, and the compiler finds every missed use, because any leftover acOkSys stops the build once the member is gone.

Consistency matters more than in a cosmetic rename, because transactions and locks are tied to one connection. AllocateFifo opens a Transaction on db and then calls LockStockDraws(sys), which fetches the connection again by itself. batchRemaining and OpenBatches also reach back through sys rather than taking db. All of these must name the same member, or the lock and the reads would fall outside the transaction. Renaming everything together keeps them on one connection. The same holds for PurgeOrphanAllocations, where the Transaction and the delete query must both use venueDb. LockStockDraws keeps its early return for non-SQL Server dialects, and the comment on sp_getapplock status codes stays as it is.

The rename has to go beyond this file. The document-lines code uses sys.acOkSys in InsertStockLine and sys_.acOkSys in SavedDocumentLines reload, append, update, remove and clear, where LockUnapprovedDocument and DeleteDocumentDraws take the connection. The document-header code uses it in LoadTransferDocuments, LoadProfitLossDocuments, LookUpGoods, SaveNewStockDocument, SaveStockDocumentHeader, HasDraws, DrawnAmountOfLine and ApproveStockDocument. The system helpers DbVersion, BusinessDate, ServerNow and NextSerialNo use it too, and NextSerialNo branches on the backend. The TSysset declaration itself, wherever it is set up and opened, and any test fixtures or fakes that assign the member still need a look, and all of them move to the new name as well.

There are no real edge cases in behaviour, since no query text, bound parameter or control flow changes. The risk is only a missed place or a partial rename. The build catches that, except where something reaches the connection in a way the compiler cannot check, such as a macro or a string used for reflection. That is probably absent, but worth a search for the old name across the whole tree, including comments and documentation.

For tests, nothing new in behaviour needs pinning, but the existing suite should pass untouched apart from the member name. The tests worth checking are those for FIFO allocation across price lines, drawing from a named batch capped by batchRemaining, redrawing a line, and purging orphan draws. It would also help to confirm, on SQL Server, that LockStockDraws still takes its lock inside the caller's transaction on the same connection. A final search should show no remaining acOkSys anywhere.